When the image window is zoomed out, painting gets slow on large images. At 1/64 scale only a tiny fraction of the image pixels actually appear on screen, yet every image pixel under the exposed area is read and converted. The display buffer behind it is also composed in full for that area. I want a zoomed-out paint to read only the pixels it shows, and composition to fill only those. Zoomed-in paints should keep working as well. The picture must stay pixel for pixel what Qt's scaled drawing produces today, and there should be a way to compare the two.

Today `CImgView::Paint` hands the exposed part to Qt's scaled drawing. Qt converts every image pixel it covers, even though at scales below 1 most of them never reach the screen. The window's paint hook first asks the owner to compose the whole image rectangle found by mapping the exposed corners through `WindowToImage`. `GetVisibleImageRect` does the same with the widget's rect. So composing the masks and the drawing both scale with image area rather than screen area.

I plan to have the view pick, for each window pixel, the image pixel Qt would pick, then draw that band unscaled. Downsampling the image and still letting Qt scale it would not guarantee identical output. I need Qt's exact rule as a static `ImageCoordinate`. At scales of 1 and above it is origin + floor((w + 1/2) / zoom). Below 1 it is origin + w / zoom + (1 / zoom) / 2 − 1, which takes the pixel left of a block's centre. I only trust this under narrow conditions: no smooth scaling, the power-of-two scales 1/2…1/64 and 1…16, one or three bytes per pixel, and a painter that maps window pixels one to one. Everything else falls back to Qt's scaled drawing.

The view also reports which pixels a paint will read, through `GetSampleGrid(painter)`. That is why the hook must run after the `QPainter` exists. The hook gains a grid argument. `WindowToImageRect` replaces the corner mapping and is cut to the image, and an empty result skips composition. Blending code such as `DrawShifted` copies only grid pixels through `CopyOnGrid`. `SetSampling(false)` restores the old path for comparisons. A test should paint every supported scale and format both ways and require identical images, and check that composition outside the grid is never needed.